The scripted test controller cannot stand in for a camera that reports its capture modes, or record which mode the device picks. Tests of mode choice (resolution and requested frame rate) need this so they can check the device's behaviour without real hardware.

The camera controller interface is gaining two virtual methods with do-nothing defaults: listModes, which returns the camera's modes without starting it, and useMode, which sets the mode for later opens. The scripted controller in the testing namespace is configured by a Script struct that records calls by name. It currently scripts the resolution, the open result and the open/close hooks. Because it inherits the defaults, it always reports no modes, and any mode the device asks for disappears without a trace.

I'll add a modes vector to Script. It stays empty by default, which matches a controller that cannot tell, so existing tests keep the fallback path. listModes pushes "listModes" onto calls and returns the vector. useMode logs the format, the width x height and the rate, so a test can check the exact text of the chosen mode. For the rate I'll use the rateText helper, which probably comes from the camera_mode header. I still need to check that it's visible here. Tests should cover an empty list (the device keeps the camera's own choice and calls no useMode), a match for the requested resolution and framerate, and the order of listModes before open.